The game keeps no record of a run, so when something odd happens during play there is nothing to hand to the headless driver to reproduce it, and nothing to watch again. Each interactive run should be written down in the player's data folder as a script the driver can read, and the run that set the stored best should be kept too. A player should also be able to record to a file of their own and to replay a recording in the game window, at a chosen speed. Bad command-line options should stop the program with a message and usage text.

Today `run()` takes nothing and `main` ignores its arguments. `run()` chooses a best score store from `svc::player_data_dir()`, falling back to `NoBestScore`, and passes a bare `MixerMedia` and that store straight into `app::Assembly`. `RunRecorder` already exists, but its caller has to supply everything: the best score at load to `start`, and the sounds sent plus the high score writes to `finish`. The interactive program keeps none of that, so it has nothing to give the recorder.

Rather than make `run()` collect those logs and pass them on, I'll wrap what the game is assembled with. `NotedMedia` sits around the mixer and `NotedBestScore` around the store, and the recorder holds references to both. `start()` then reads `best_.loaded` on its own, and `finish()` reads `best_.writes` and `media_.sent_at(app_.now())`. The values come from the same objects the game really uses, so the recording cannot drift from what happened, and the recorder's interface gets smaller.

Options should fail before any window opens. A recording to replay must be readable and a file to record to must be writable, so parsing and planning come first, and `plan_run` can return an exit status early. Because of that, `add_file` should take a `GrowingFile` that the planning step has already opened, not a path plus an error string that would only be checked after SDL is up. A parse error prints the message and usage and returns 2. I'll slice `argv` carefully so that an `argc` of 0 yields an empty list. A replay takes its best score from the recording and keeps none. It feeds input through `backend.set_input_feed` at the planned speed.

The recording has to be finished however the run ends, including when a signal closes the windows. A small guard object calls `recorder.finish()` when it goes out of scope. It catches and reports exceptions itself, because it runs in a destructor and must not hide the original error. `finish()` also keeps this run as the best run's recording when this run set the stored best. It does that only when the file put in place is the data folder's last-run file, and it decides by comparing the best loaded at start, the game's `best_score`, and what the store now holds. For replays the plan probably leaves the data folder unset, so nothing is kept then; I need to confirm that.

There is one edge case. If `game.start()` throws a `PictureError`, the recorder never starts and its files stay empty. An unfinished `GrowingFile` currently leaves its temporary file behind on purpose, like a crash would. I'll change the destructor so a temporary file with nothing written to it is unlinked, and update its header comment to match. The existing fallback stays: if the end line grows past `max_script_line`, it is written again without sounds.

Tests should cover these points:
- Bad options exit with 2 and print usage.
- An unwritable record target fails before any window opens.
- A `GrowingFile` destroyed empty leaves no temporary file, while a partly written one keeps its file.
- `finish()` writes an end line that reflects the noted writes and sounds.
- The best-run copy is kept only when this run raised the stored best.
- Replaying a recorded run reaches the same end line.